The field labels and check boxes on the main window's pages have no access keys. A keyboard user cannot press Alt plus a letter to jump to a field, and has to Tab through every control instead. Every control shown on a page should carry an Alt+key on its label or its own text. The key should stay the same when the language changes between English, Simplified Chinese and Traditional Chinese, and it should not take any key the menu bar uses. Pressing the key should move focus to that control. The two unlabelled controls must still be reachable.

Today `FieldBinder::retranslate` gives a row's label `FieldLabelText(f)`, and when the control is a button it gets the same text. There is no ampersand anywhere in that text, so `QKeySequence::mnemonic` finds nothing and Alt+letter does nothing on any page. The accessible names are already covered by the existing test that every control and cell is named by its label in every language. Keyboard access is the part still missing.

The obvious alternative is to let each translation carry its own `&`. I reject that. Chinese labels have no Latin letter to mark, and the keys would drift apart between languages and collide with each other or with the menu bar. Instead I choose the keys once, from the English text, and keep the choice for the life of the binder. On every retranslation the label is marked with that fixed key. If the letter appears in the text, it is marked in place, as in English. Otherwise the key goes in parentheses after the text, the way Chinese programs write "频率(&F)". Any literal `&` in a label must be doubled first so it is not read as a mnemonic.

Several cases need care. The menu bar's keys have to be reserved, because a key that two widgets share only cycles focus between them. Some controls have no binder label but a caption the page wrote itself. I find those captions through `buddy()`, and their text is the same in every language. Two controls, `ePasswordEdit` and `cbRadio_max`, have no label at all. They are reached by Tab from the control beside them, `cPasswordFun` and `cbRadio_min`, so the tab order there matters. `cbCall_1` and `cbCall_2` are never shown, so the test skips them. Keys may still repeat within a page when letters run out. That is acceptable, since Alt then cycles between the controls that share it. It does mean the focus test must choose a key used only once on its page.

In the test I add a helper `AccessKey`. It takes a control's text from the button itself, or from whichever `QLabel` has the control as its buddy. It then reads the mnemonic and strips the Alt modifier, returning 0 when there is none. The menu bar's own mnemonics are collected the same way. I assert there are at least four, so the exclusion check is not vacuous.

For each language action in turn, the test triggers the action and walks `AllFields()`. Every shown field must exist, must have a non-zero key, and that key must not be one of the menu's. The English keys are recorded, and the Chinese runs must match them exactly. Next, for the two unlabelled controls, the test puts the right page in front, focuses the neighbour, presses Tab, and expects focus on the follower.

Finally, the test needs one real Alt+key press. It switches to English and to `dtmfPage`, then counts key uses over `DtmfFields()`. It picks the first shown list field whose key is unique on that page, sends Alt+key to the window, and expects focus on that combo box. That needs `dtmf_page.h`, `QLabel`, `QAbstractButton`, `QMenuBar` and `<map>` in the test's includes.